When a message box shows a card, it is handed a ready-made 1x picture. When the window is zoomed or on a high-DPI screen, that picture can only be sharpened from the small image. The card in the box should be painted from the sharp art at the box's real device scale, so it looks crisp. At 1x it should stay exactly as the board paints it.

Today `QtPlatform::ShowOk` takes a `QImage` picture. When zoom times the device ratio is not 1, it calls the `SharpPicture` callback to rescale that already-flattened image. The card's identity is lost by then, so nothing can reach the high-resolution sprite. I'll have the platform receive a `ShownCard` (id plus whether the enemy face is shown) and hold a `SharpArt` pointer instead of the callback. The header of the painter file then needs `ui/platform.h` for `ShownCard`, and it gets a declaration of a function that paints a card 160 pixels square.

The function takes a `scale` and a `background`. At exactly 1.0 it should paint the small pictures with mask AND and picture OR, as the board does. Otherwise it draws the sharp sprite into a ceil-sized image, scaled back to 160 logical pixels. The background is the palette's window colour. An invalid id or a missing `Art` means no card is shown. `DuelMonkey` and other `Platform` implementers change signature too. A test should pin down that the 1x output equals the board's own sprite painting, and that the scaled output has the expected device size.